The reader has no way to find text inside a book. The search toolbar button is disabled, and no key opens a search. Readers want to search with Ctrl+F and step through matches with F3 and Shift+F3. Esc should close the search before it does anything else.

Right now FormKeyDown handles Ctrl+G for the go-to dialog and Ctrl+plus for text size. After that it checks F11 for full screen, and then Esc, which leaves full screen. Nothing reaches a search, and CreateComponents disables dibSearch from the start. The form's header is getting OpenSearch, CloseSearch, SearchOpen and FindNext, plus the TBookSearch held in FSearch. That means the key handler only needs to route keys to them. BookSearch.h has to be included so FSearch->Query() resolves.

Ctrl+F goes in the Ctrl switch next to 'G' and opens the panel. The Esc check for an open search has to come before the full-screen Esc. Otherwise, in full screen, one press would leave full screen and never close the panel. F3 calls FindNext with the last query, searching forward unless Shift is held. If there has been no search yet, F3 opens the panel instead of running an empty query. Tests should pin down three things: the order of the two Esc checks, F3 without a prior search, and Shift+F3 searching backward.